Reading one huge folder can take a long time, and today nothing can interrupt it. A search that the user wants to stop keeps going until the whole folder is listed. The listing should be able to stop early when asked, and it should leave nothing half-appended behind.

Right now ReadAll loops over getdents64 into the arena until the directory is exhausted. It returns false, and appends nothing, only when the directory cannot be read. The tree walker is gaining a stop request: before each entry it asks the visitor whether to go on, and that answer has to reach into a single long listing too, because one enormous folder can keep the walker inside ReadAll for a long time. I add an optional std::function<bool()> keepGoing and ask it between reads, never before the first read, so a small folder costs nothing extra. When it says no, m_used goes back to the start level and errno is set to ECANCELED. That matches the existing rule that a failure appends nothing, and it lets callers tell a stop apart from a read error.

The default empty function leaves current callers as they are. The header needs <functional>. The walker will probably pass one stored callable, which sets m_stopped when the visitor's KeepGoingWhileWaiting says no. Tests should check three things: a callback that says no after the first chunk leaves Level() unchanged and sets ECANCELED; a callback is never asked for a folder that fits in one read; and an empty callback still reads everything.